The tests and the benchmark cannot run parts of the play frame, or a whole frame, without copying the game loop's code. The test helpers repeat GameStep's logic and HUD halves, and the title tests and the benchmark each spell out a frame by hand. These copies drift silently when the real frame changes. A life lost or a mode change also paints its flash straight from the logic, so the picture is written before drawing begins. The frame's steps and a whole frame, shown or unshown, should be callable as the loop runs them, with the flash painted as part of the drawing.

GameStep is one function today. It runs the logic calls (PlayerIteraction, PlayerAction, PlayerMenuButton, ProcAi), then the scene renders, then RenderGameGUI and the BUY or MENU input. The test helpers carry their own PlayLogic and HudPass that restate those halves "as GameStep runs it". FramePass, the title test and the benchmark's PlayFrame each write out GameFrame, the input poll and count++ separately. The benchmark skips GameCoreTick and calls CoreProcInput directly so that it neither presents nor sleeps. Nothing ties any of these copies to the real loop.

I will split GameStep into three steps: logic, the scene, and the panels with their end-of-frame input. GameStep then simply calls the three in order. The test-side PlayLogic and HudPass go away, and the tests call the real steps. For whole frames I will add a tick that runs GameFrame, then GameCoreTick, then count++. GameCoreTick takes a show flag. With show false it still polls input but returns before I_FinishUpdate and the gamespeed sleep. That covers the benchmark without a second copy. The flag defaults to true in the header, so existing callers keep their behaviour, though any other caller of GameCoreTick still needs a check. FramePass uses the shown tick.

The flash is the one behaviour that moves. Judging by the tests that check scrbuf right after logic, the logic currently fills the screen itself. That breaks the rule that all logic runs before any drawing. Instead the logic will only ask for a colour, with the last request winning. The scene step paints it first, under the map, and clears the request, so it never carries into the next frame. START opening the menu must still give no flash. Tests that check the flash after PlayLogic alone, or after a lost life, now need to call the drawing step explicitly before checking the screen.

Tests should confirm that the panels step still runs ProcMainMenu only in CM_MENU and moves the menu selection after drawing it. They should confirm that the panel glide and the HUD bands are unchanged, and that the red and white flashes still cover the frame once drawn. An unshown tick should still count the frame and poll input. The removal of the global shade tables and InitShades goes along with this, with tests keeping their own reference tables.